When printing the active page fails, whether to a PDF file or to a physical printer, the browser only reports a failed result to the caller and writes nothing to its log. Anyone diagnosing a kiosk that silently fails to print has no record of which file or printer was targeted. A failed print should leave a warning in the browser's log that names the output file or the printer.

Separately, the skin widgets now come from the shared Pellora library, and the main frame has to build against it.

In CMainFrame::PrintActivePage, a one-shot connection to QWebEngineView::printFinished disconnects itself, deletes the QPrinter and emits printFinished(ok). When ok is false nothing is recorded, so the only trace is whatever a listener on printFinished does. The natural place to log is inside that lambda. It has to happen before the delete, because the printer is the only thing that knows where the output was headed. I check whether outputFormat() is QPrinter::PdfFormat. If it is, I log outputFileName(). Otherwise I log printerName(). I'll use qCWarning with the existing lcBrowser category from browserlog.h, not a new category. The start-up code is moving onto that same header, so browser messages stay under one category.

The same file also has to follow the move of the skin widgets into the Pellora library. The includes for coolcombobox, coolstatusbar, cooltabbar and surfacemanager become <pellora/...> headers. The header's forward declaration and base class become Pellora-qualified. Here I bring CBeautifulFrame, CCoolStatusBar, CCoolTabBar and CSurfaceManager in with using-declarations, so the body stays unchanged. The coolpngbutton include looks unused in this file now, so I drop it, and I re-sort the local includes. Screencovers and the tab container bar change the same way, and the tests include the pellora header.

A test should drive a print that fails and check two things: a warning carrying the target name is emitted, and printFinished(false) still fires exactly once. A successful print should log nothing.